When a chart is exported today, the export carries only the chart's title. Nothing says which hop, stations, frequency or verdict it belongs to, and no file name is proposed beside the hop file. The profile chart's export should carry that identifying header, as the other charts' exports do.

FormPage::openProfile wires the profile window's callbacks: sitesChanged, terrainSources and openSites. It gives the window no way to build a heading for its exports, so a profile chart goes out with its bare title. The budget, outage, route and sweep charts are being headed from the session through withTitleBlock and hopTitleBlock. The profile window is the one left behind. It draws its own chart, probably through a private showChart helper, so I can't wrap its content before it reaches session_.charts the way openChart does.

So I'll hand ProfileWindow the same kind of std::function<ChartTitleBlock(const ChartContent&)> that SweepWindow gets. In openProfile I'll set it to a lambda calling hopTitleBlock(session_, chart). That keeps session knowledge out of the window, and when the function is unset the window still falls back to the title alone. The lambda captures this, which matches the other callbacks here. I'll include chart_title_block.h. The window's showChart still needs to apply the function when it is set. A test should check that an exported profile names the hop file's stem and folder, and falls back to "untitled" when there is no file.